The screen saver preview in the Display settings dialog can fail to appear. The preview window handle is read from fixed character positions in the command line, so forms such as "/p1234" or extra spacing give a wrong or zero handle. The preview should work for every common argument form.

In the 'P' branch of WinMain, the handle is whatever starts at index 3 of arguments, run through std::strtoull and reinterpret-cast straight to HWND. That only works when exactly one separator character, followed by nothing but whitespace, sits between the letter and the number, as in "/p 1234" or "/p:1234". "/p1234" loses its first digit, and other odd spacing probably gives a bad or zero handle, so the preview draws nowhere. The fix is to parse properly: skip the switch and any separators, then read the digits. I will put that in a small PreviewHostHandle function in the command-line module, which can be tested without a window, rather than patching the offset inline.

The result should go through intptr_t before becoming an HWND so that 32-bit builds cast cleanly. <cstdlib> is then no longer used in this file. Tests should check "/p 1234", "/P:1234", "/p1234" and extra spaces, which should all give 1234. A switch with no number should give 0.